The interrupted-export test fails when the export is stopped by a signal after the pack is already complete and its summary has been printed. The test only accepts the "pack.json left unfinished" warning or silence, so it reports a correct run as broken. It should also accept a printed summary.

The test AStoppedPackIsNeverAppliedHalfMade kills the export at varying moments. It requires that the process either finished or died from the chosen signal. When it was stopped and wrote something to stderr, the test demands that the text contain "pack.json left unfinished". That covers a stop while comparing, when it says nothing, and a stop mid-write. It misses a stop that lands after the pack is whole and the tool has already printed its summary. In that case stderr holds a line with ": mod pack of " and no warning, so the EXPECT_NE fails even though nothing half-made was applied.

I'll widen the check to accept either substring, keep the message in the failure output, and update the comment to name the third case. Dropping the stderr check altogether would be simpler, but it would stop catching real stray output. The rest of the test, which checks that the resulting .flx is never half-applied, stays as it is and still pins down the actual guarantee.